Toggling the plug-in's bypass while audio plays switches instantly between the processed signal and the latency-delayed input. Because the two signals differ, the jump is an audible click. Every bypass change, on or off, should fade smoothly between the two, so automation and manual toggles never click. The fade has to work when it spans many very short blocks and at every oversampling latency. The first block after prepare or reset should still start directly at the current bypass setting, with no fade.

Right now processPiece checks settings.bypass once per piece. When bypass is on, it delays the input by getLatencySamples() and returns. When it is off, it runs the full chain. The output therefore jumps from one sample to the next, and that discontinuity is the click. The same path also keeps filters and analysers frozen while bypassed, and I want to keep that.

I'll add a SmoothedValue of the processed amount that glides towards 1 or 0 over a short fixed time, which I set in prepare() from the sample rate. While it is moving, both signals have to exist at once. I copy the input into a preallocated bypassBuffer, so the audio thread does no allocation. I delay that copy by the reported latency, run the normal processing in place, and mix sample by sample. To keep the two paths identical, I'll move the existing active chain into its own function so the crossfade reuses it. Once the fade settles at 0, the old pure-bypass branch runs as before, so bypass stays bit-exact. A flag tracks whether any block has run since reset. If none has, I jump straight to the target instead of fading from a stale state. reset() clears that flag and also clears the fully-bypassed flag.

One edge case matters. Filters that rested during bypass hold state from long ago. If fading in resumes from that state, it replays a stale moment. So when leaving full bypass I clear the filter states, and the fade hides the restart from silence. The analyser tap should receive the mixed output during fades. The test should switch bypass on and then off again across block sizes of 3 and 256 and several oversampling choices. It should check that the latency stays constant, that there are no clicks, and that the output settles on the delayed input.